The end-to-end test ends a class by clicking at a pixel offset inside the control bar's "[结束]" text. That click depends on where the text sits on screen and can land off the link. The test should press the real "结束" control and report a clear error when it can't.

Right now clickEnd measures the bar's text area from a screenshot with barTexts. It fails if that area is narrower than 40 pixels, and otherwise clicks ten pixels in from its left edge at the vertical centre. That ties the test to layout and rendering. If the link moves or the text area holds more than the link, the click misses, and the failure message doesn't say why. The widget kit now exposes the painted links as named push buttons with a press action, and clients launched on an accessibility bus join it. So I can use an Atspi handle for "tavi" with the client's pid and press the push button named "结束", the same way answer() now handles "确定"/"取消".

I keep the barTexts width check, because the text still has to be visible on the bar. I only drop the coordinate click. I still move the pointer aside so no hover lingers. If press fails, I report the client's name together with ui.lastError(). That probably covers a missing bus or a missing button. A test should pin down that the class actually ends through this press.